The phase database parser's tests don't say what happens to a carriage return at the very end of the text when no line feed follows it. I want a test that pins that case down. Files can end this way, and a stray CR must not damage the last record's fields.

ParsePhaseDatabase splits its text into pieces at ";" and builds records from them. The hand-made-text test already covers several records, empty fields and a text with no separators. What it doesn't cover is a lone "\r" after the final separator. The parser probably treats a CR as part of a line break only when an LF follows it. If that's right, a trailing CR isn't a line break at all and should stay as text.

I'm adding the case to the existing ParsesHandMadeTexts test rather than writing a new one, because it is one more hand-made input. The input is a single record ending in ";\r". The test should check three things: exactly one record comes out, the last piece is exactly "\r", and field 9 is still "7". That shows the CR didn't leak into the last real field and didn't create an extra record. No parser change should be needed if the current behaviour already matches, but that's worth confirming when the test runs.